The careful artist matcher is too eager. It accepts names one letter off an existing artist on its own authority, so a misspelt tag can quietly file a track under a different artist. It also splits names at commas, which turns "Earth, Wind & Fire" into candidates such as "Earth". And an initialism written with dots, like "R.E.M.", folds to three separate letters, so it never matches "REM". The matcher should file a track only when it clearly names the same artist. One-letter-off matches should be possible only when the caller explicitly asks for them.

Today FoldArtist turns "R.E.M." into "r e m": each dot becomes a separator, so the initialism falls apart into single-letter words. The same artist written "REM" folds to "rem", and the two keys never meet. Runs of single letters separated only by punctuation or spaces should join into one word, so "R.E.M." folds to "rem". That has a side effect on TableAgreesWithFullDecomposition. It appends " \u0561", a single Armenian letter, and expects folding to distribute over the concatenation. For separator characters in the sweep, text like "a b" followed by a lone letter could now be merged across the boundary. Using two Armenian letters keeps the suffix a real word, so the check still isolates the table-versus-decomposition question.

ArtistCandidates currently treats commas as break points. For "Earth, Wind & Fire" it offers "earth wind and fire", "earth wind" and "earth". The shorter parts are not credits of a featured artist. They are pieces of one band name, and "earth" can point at an unrelated folder. Commas should stop producing leading parts. The explicit markers still should, which is why "bjork feat someone" still yields "bjork". The inverted article form "Beatles, The feat. Billy Preston" must still reduce to "beatles", so I need to look at how the ", The" handling interacts once the plain comma split is gone.

The bigger issue is TCarefulMatcher's one-off matching. "Metalica" lands in "Metallica" and "Red Hot Chilli Peppers" in "Red Hot Chili Peppers" with no one asking. A bad tag should yield no match by default, not a guess. I would rather make the fuzzy step an opt-in third constructor argument than tighten the distance rules again, because any rule still lets a short-distance collision through silently. The default two-argument form then returns only exact matches. The typo cases leave SameArtistOrNothing, since they no longer describe default behaviour. The "Earth, Wind & Firre" ordering case goes with them, because the comma parts it guarded against no longer exist.

For coverage I want "Abbey Road feat. X" to give nothing. Stripping the credit leaves an album name, and albums must never be candidates even after a feat split. "Earth feat. Someone" must still reach "Earth (same)", and "Sie" must still give nothing. Dedicated tests for the opt-in typo path probably belong next to the matcher and still need writing.

The realistic-library test is the strongest guard. I switch it to construct the matcher with typo matching enabled, so that even when one-letter-off suggestions are accepted, no generated file is filed into another artist's folder. The existing per-file check against the file's own artistFolder, or -1 when it has none, then covers the fuzzy path. Every caller of the constructor also needs a look, to decide whether it should opt in.